A photo can arrive from the server before the library that made it has read its file. When that happens it arrives with no size. A later listing brings the real width and height, but it is ignored because the photo is already stored. The photo then stays 0 x 0 in this library for good. Such a photo should take the listed size once one is known. It must not be sent back to the server as though it were a local change, and a size that is already known should not be overwritten.

Right now dbPhotoRecordSynced only calls dbPhotoInsert with the current time and returns what it gives back. For a uuid that is already stored, the existing test shows that the stored photo is kept and its row returned. The fix belongs in dbPhotoRecordSynced: after the insert, if the stored row has width or height equal to 0 and the incoming row has both set, I run an UPDATE of width and height. The UPDATE is guarded by the same zero condition, and when it changes the row I update the returned row to match. I don't route this through dbPhotoRecord or any other path that marks the photo unsynced. The value comes from the server, so the photo should stay counted as sent. I also don't want a general overwrite, because a size that is already stored has to win.

The header comment needs to say that a stored photo without a size takes the listed one. The test should store a photo at 0 x 0, then record it again at 480 x 320. It checks that the returned row has the new width, that the stored row has the new size, and that dbPhotoIsUnsynced is false. Finally it records the photo at 100 x 100 and checks that the width stays 480.